When a product entry has program code 2 and its argument is a bare program name with no "/", the launcher starts that name unresolved, so it is not found where Windows would find it. Windows looks first in the launcher's own folder, then the working directory, then PATH. The port should look in the same places, in the same order, so product lists written for Windows start the intended program.

Today ProductListCommand wraps the argument in double quotes, splits it with Platform::SplitCommandLine, and takes the first word as the program unchanged. A bare name therefore goes to process start as it is, and the start-up call decides where to look, which is not Windows' order. Windows resolves a bare name against the launcher's own folder before the working directory and PATH, so a program shipped next to the launcher should win. I want the lookup done once, up front, by a Platform::FindProgramFile helper. ProductListCommand takes the launcher folder as a new parameter and only replaces the program word, so the argument split stays the same. Every caller of ProductListCommand needs the new parameter, and the header comment should state the search order.

The edge cases are these. A name that contains "/" is never looked up. An empty name stays empty. A folder or a non-executable file is passed over, so the search goes on to later places. Empty PATH entries and folders that do not exist must do no harm. A name found nowhere stays unchanged, so the start fails with its usual reason. When there is no own folder, the working directory comes first. A test should set up same-named programs in three folders and check which one wins. The existing product-list tests should pass a folder that does not exist, so their expected results stay the same.